The method comparison for irregular sections lists an "Einstein–Banks" composite roughness that is a plain perimeter-weighted average of n. That is not the Einstein–Banks formula. Einstein–Banks is the square root of the perimeter-weighted n², which is exactly Pavlovskii's, so the row is mislabelled. The sixth slot also adds no real alternative. The square-root result should be shown as "Pavlovskii / Einstein–Banks", and the sixth row should become a genuinely different method, Krishnamurthy–Christensen, which weights each zone by its depth. The tests should check all of this against values worked out by hand.

Today `RugosidadesCompostas` walks the zones and builds several composite roughnesses. Horton–Einstein comes from the summed KHorton. Pavlovskii is sqrt(Σ n²P / P). Lotter is conveyance-based. The row called Einstein–Banks is Σ nP / P. `CompararMetodos` turns each composite n into a discharge through the unit conveyance and lists six rows, with names written as string literals. The test mirrors this: it rebuilds `pav` and `eb` with the same formulas the engine uses. So it confirms the code agrees with itself, not that the methods are the ones named.

The real Einstein–Banks expression is the same square root as Pavlovskii, so the two belong in one row under both names. Merely fixing the linear average into a square root would leave two identical rows. A linear average kept under another name would be a weak sixth method. Krishnamurthy–Christensen is a better fit. It is a log-weighted mean, ln n = Σ P·y^1.5·ln n / Σ P·y^1.5, with y the zone's mean depth A/S. It lets deep zones dominate, which the perimeter-only formulas miss entirely. In the test section the bed's weight of 4 against 0.5 per side pulls n to 0.016546, against Pavlovskii's 0.020026.

For edge cases, a zone wetted only along a wall has S = 0, so it has no mean depth and must be skipped rather than divided by zero. If every zone is like that, the weight stays 0. The composite n is then left at its default, and `comUmN` already returns 0 for a non-positive roughness. Zones with non-positive P or n are still skipped before anything else, and ln n is only taken for n > 0.

The struct field also changes, from EinsteinBanks to KrishnamurthyChristensen, so every reader of `TRugosidadesCompostas` needs a look. Probably these are the report, sulvo-calc and any table that prints the composites. The row names should come from shared names rather than literals, since the list, report and legend must agree. The first three can come from `NomeMetodologia` on a new method enum. That also lets `Metodologia` comparisons stop using bare bytes.

The test should use hand-derived constants, with the arithmetic written out in comments, rather than re-deriving the engine's formulas. It should check the six names in order, the two new discharges (202.83 and 245.50) within the relative tolerance, and the n of rows 3 and 5 to 1e-6. It should also check the dispersion, which is now 287.50 / 202.83 − 1, since the merged Pavlovskii row stays the smallest discharge. The Lotter row can keep its computed expectation, because its formula does not change.